The tool's tests check only the easy inputs in three places. The interactive prompt is fed only neatly typed commands. Name patterns never contain repeated asterisks. The "name has no single-byte form" case uses only a three-byte UTF-8 character. In practice, users type a leading tab or double spaces at the prompt and write patterns like `bin**`. Names may also contain characters outside the Basic Multilingual Plane, such as emoji. Each of these should behave exactly like the plain form, and an unrepresentable name should still exit with code 7 and echo the name.

The table in EachRunExitsWithItsCodeAndSaysWhatItShould drives the interactive session through a script. Every command in that script starts at column zero and has a single space before its argument. So nothing checks how the command reader splits a line. I want one command, the `cd maps` step, to start with a tab and to have two spaces before `maps`. The expected output stays as it is: the listing of root\maps still has to appear. That proves leading whitespace is skipped and runs of separators fold into one, rather than an empty word being taken as the argument.

In the find case, `?xact.*` is the pattern that matches exact.bin. I am replacing it with `?xact.bin**`, leaving the expected transcript the same. A trailing double star must match the empty remainder, just as a single star does. If the matcher backtracks naively, or treats the second star as needing at least one character, this case will catch it. Keeping the output fixed means it has to find the same file.

In ToolNames, the last case extracts a name that cannot be encoded in the single-byte code page and expects exit code 7, with the name echoed back unchanged. Right now that name uses a three-byte UTF-8 character. A four-byte sequence (U+1F600) is the harder path. It becomes a surrogate pair in UTF-16 and could be miscounted, or cut in half, when the name is converted or echoed. So I am switching the case to use it. The tool must still reject it with code 7 and print it back byte for byte. Whether the command reader, the matcher and the name converter already handle all three still needs a look, and I will fix whichever one fails.